The terminal test fixture cannot drive start-up the way the real program runs it. Application::run() shows the login window with a blocking exec(). A first run's setting guide, which opens over the main window once login succeeds, therefore cannot be answered from a test, so the first-run test only checks a flag. Tests also tear the terminal down by destroying it instead of leaving through the operator's exit. The fixture should go through the program's real start-up, answer the first-run guide (cancel by default, or a test's own answer), and end every terminal through the exit question with code 0.

Application::run() currently calls startAdditionHost(), prepare(), then login(). login() blocks in m_login->exec() and returns whether the dialog was accepted. Only after that does run() create and show the main window, queue m_firstRunAction on a first run, and enter QCoreApplication::exec(). A test cannot sit inside that sequence. The fixture's pressLogin() and logIn() probably drive the login window some other way, and the setting guide that m_firstRunAction would open never gets answered. That is why AFreshHomeIsAFirstRunThatOpensTheGuide can only assert isFirstRun(). Tests like the lock test end with app.reset(), which skips the exit question and the shutdown path the operator actually takes.

I'm splitting run() into start() followed by the message loop. start() prepares the application and then calls m_login->open(), so the login is modal but has no nested loop of its own. The login window's finished signal goes to loginFinished(). A rejected login ends the login phase and exits the loop with 0. An accepted one creates and shows the main window and schedules the first-run action. Because loginFinished() runs inside the login window's own signal, the window has to be released and deleteLater()'d rather than reset. The old try/catch around exec() goes away along with login(), so that error box needs a look.

In the fixture, pressLogin() calls start() unless the login window is already up. logIn() then waits for the main window the login opens. On a first run it also waits for the setting guide and hands it to m_guideAnswer, which cancels by default and can be replaced through answerSettingGuide(). I plan to poll for the guide with a QTimer held in a QPointer so a stale timer can't outlive the test, and to track the answer with m_guideAnswered. A private completeLogin(bool confirmationExpected) shares the part that follows the press. exitTerminal() closes the main window, answers the exit question yes and checks the shutdown ended with code 0. TearDown() runs that same check for every terminal that came up, and the destructor only takes the broker down. In the lock test, app.reset() becomes ASSERT_TRUE(exitTerminal()).

The first-run test should answer the guide with the classical layout two. It should check that the main window is visible when the guide appears, that the answer ran, that defStyle is 1, and that the fast-order window shows. Shared tests must also hold under the new TearDown, so every terminal has to exit cleanly.